After a weekly run, the revert test only checks that the spreads view exists and that the Restore Layout toolbar button is wanted. Every other command could be in the wrong state after the weekly save and the test would still pass. I want that test to check the whole set of enabled commands with the spreads view active. It should expect exactly what current data with open views offers, using the same command lists that the per-state commands test already uses. A weekly run touches many commands, so a check on one command is too weak to catch mistakes.

Right now the lists of expected commands live inside the EveryCommandsStateInEachStateOfTheProgram test as locals: noData, anyView, twoViews and data. They describe which commands are on with nothing loaded, what one open view adds, what a second view adds, and what loaded data adds. Those lists are the closest thing the tests have to a specification of command state. Because they are locals, no other test can reuse them. RevertAfterAWeeklySaveGivesBackTheStartupFileByteForByte therefore falls back to two narrow assertions: the spreads view is non-null, and commandWanted("RestoreLayoutSBtn") is true.

That leaves a gap. After RunWeekOne, the program has current data and the week's forecasts are shown in the spreads view. The revert test never asks whether the rest of the command set matches. Edit, Window, Print and the sort items could all be wrong and the test would not notice. Work elsewhere makes this more pressing: the Options font command is moving into the options commands, and the view toolbar switching into the view's SetToolbarVisible. Anything that changes how views are wired should be caught by a full command-state check, not a spot check.

I could copy the lists into the revert test, but then there would be two copies that drift apart. A shared helper that returns the lists would work but adds nothing. The plain fix is to lift the four lists to file scope as constants next to HelpItems and SortItems, which already live there. I'll rename them NoData, AnyView, TwoViews and Data to match that naming, and update every case in the state test to use the new names. Each case keeps its contents exactly as it is. The `without` lambda stays local, since only the state test uses it.

In the revert test I'll activate the spreads view explicitly with run.Activate(ViewSpreads) and not rely on whichever view happens to be active when the weekly run ends. Then I'll compare the sorted result of EnabledCommands against NoData + AnyView + TwoViews + Data. That union matches the division and category view cases in the state test. The spreads view does not get SortItems, since those belong to the team view. The forecast-spreads case enables smWindowSpreads only while the spreads view is not open. Here the view is open, so I don't expect that item.

Activating the view matters because command state depends on which view is active, and I want the expectation to be exact. Activate probably fails the test if the view is missing, which would cover the old null check. I need to confirm that. The comparison should be EXPECT_EQ rather than ASSERT_EQ. A wrong command set is worth reporting, but it should not stop the byte-for-byte revert checks that follow. Sorting both sides keeps the comparison independent of the order in which commands are enumerated.

The test should pin down that after a weekly save the program is in an ordinary current-data state: two or more views open, data loaded, and no archive items such as smFileReplaceMain. Then I'll run the whole commands suite to make sure the renamed constants change no case's expectation.